Startup of the calendar is slower than it needs to be. The program icon pictures are decoded on the main thread when the application icon is set, before the main window exists. The icons should load in the background alongside the background picture, so the window appears sooner.

Today showCalendar preloads only "advent_background" through platform::preloadPicture. After the server connection and the settings are created, it calls QApplication::setWindowIcon(programIcon(iconNames)). That happens before TfrmAdventMain is constructed, so every icon in iconNames is probably decoded synchronously right there, blocking the main thread. I will also hand each name in iconNames to preloadPicture right after the background picture, so those pictures decode on worker threads while the connection, settings and main form are built. Then I move setWindowIcon to after frmAdventMain is constructed and before show(). By then the decodes have had the most time to finish, and the icon is still set before the window is first displayed.

I still need to check two things about preloadPicture. It should handle being called for names that programIcon may fetch in a different form, and programIcon should wait on or reuse a pending decode rather than decoding twice. An empty iconNames simply preloads nothing. A test should confirm that the window icon is non-null once the form is shown, and that preloading the same names more than once is harmless.